When a container's header counts ask for more table space than the file holds, the report always says the file is cut short and tells the user to download or copy it again. That is wrong when the count is negative, or asks for far more than any real table of contents could need: the header is damaged, and another download of the same broken file will not help. The report should tell these cases apart, name the bad field and its value, and say when to tell the mod's author. Separately, the JSON read layout of an encrypted container should describe its directory index honestly.

Today AddReadAndWalkProblems treats a Refused failure whose `what` is the table counts as a short file. It sets `tablesCut` and falls through into the "truncated" message, which gives the exact `needed` byte count and ends with "download or copy it again". Every other refused read becomes "refused-count". So a header with a negative TocEntryCount, or one asking for many gigabytes of tables from a file of a few megabytes, gets the same advice as a download that stopped early. That advice is misleading: re-downloading cannot fix a file that is damaged at its source.

I want a plain test for the difference between a file cut short and a damaged one. A truncated copy still holds part of a real table of contents, so what the counts ask for is at most somewhat more than the file has. I'll call a refusal damaged when the refused value is negative, when `needed` is negative, or when `needed` exceeds the file size by more than a margin of one gibibyte (`int64_t{1} << 30`). No real table of contents comes near that size, so the margin is generous for files cut short and still catches nonsense counts. I'd rather have a fixed margin than a ratio to the file size: a tiny file cut very short could show a huge ratio and still be honest truncation.

A damaged header count gets its own code, "damaged-header". It should name the field to blame. The failure records only the combined need, so I'll pick from the header the count that asks for the most bytes. I weigh TocEntryCount against TocCompressedBlockEntryCount with per-entry factors of 55 and 12. A negative count wins: a negative chunk count is reported as itself, and a negative block count beside a non-negative chunk count is chosen. The message says either that the value is negative or how much it asks for against the file's size, formatted with the new Size helper. It ends by telling the user that another download helps only if the author's own file is fine, and that otherwise the mod's author should be told. Any other damaged refusal keeps "refused-count". Any refusal within the margin now falls to "truncated", header counts or not. The "at least" wording is dropped only for header counts, where `needed` is exact.

That means AddReadAndWalkProblems needs the FIoStoreTocHeader. Every caller has to pass it, and the declaration in the read-report header has to change with it. The include moves from the old umbrella header to read_report.h. Callers of ReadJson also change, because it now takes the toc resource.

That second part is about encrypted containers. Their directory index sits where the ChunkMetas mark is, and it isn't read. So when Encrypted(toc) is true and the walk reaches ChunkMetas, ReadJson should emit a "DirectoryIndex" section from that offset to offset plus DirectoryIndexSize, with "read": false, and stop listing sections after it. Unencrypted containers keep their layout as before. While I'm here I'll move each section into the array rather than copy it.

Tests should cover several cases. A file cut just short of what its header counts need should still produce "truncated" with the exact byte count. A negative TocEntryCount should give "damaged-header" saying "is negative". A block count needing well over a gibibyte beyond the file should give "damaged-header" naming TocCompressedBlockEntryCount and both sizes. A non-header refusal beyond the margin should keep "refused-count". I also want the boundary pinned: a `needed` exactly one gibibyte past the file size is still "truncated", and one byte more is damaged. For ReadJson, an encrypted container should end its sections with an unread DirectoryIndex of the right span.